ReadResponse accepts some broken responses as if they were complete. If the connection closes in the middle of a line, the partial line is taken for an empty one, so a cut-off header block can pass as finished. A chunk-size line that does not start with a hex digit is read as size 0 and quietly ends the body. Two Content-Length headers with different values are handled by using the first and ignoring the rest. Each of these should fail clearly instead of returning a body that may be wrong or truncated.

Today ResponseStream::ReadLine throws EIdConnClosedGracefully only when the close comes with nothing buffered. When some bytes of a line have arrived and Receive reports the close, it returns an empty view and leaves those bytes in the buffer. ReadHeaders treats an empty line as the end of the head, so a response cut off mid-header ends the head early and goes on to read a body. A close inside a chunk-size line probably gives a size of 0 in the same way. I am making any close before the LF throw EIdConnClosedGracefully. Nothing useful depends on the empty-line result. The partial bytes left behind could only be misread afterwards.

ChunkSize loops over the leading hex digits and stops at the first other character. An empty line, or one starting with garbage, yields 0, which means "last chunk", and the body ends without any error. I am moving the digit decoding into a small helper so the same rule serves both the first-character check and the loop. If the first character is not a hex digit, the function raises through RaiseNotAnInteger, the same EConvertError path as a bad status. The reported token is the text before the first blank, tab or ";", so a chunk extension stays out of the message. After that check, saturation and extension handling stay as they are.

The Content-Length case is the subtle one. KeptValue keeps only the first occurrence and drops repeats. I want repeats that mean the same number accepted, so "5" and "05" pass. A repeat with a different meaning should make the body length unknown. I cannot compare a repeat when its line arrives, because continuation lines can still extend the value. So a repeat is collected in a local buffer, later_length. I compare it when the next non-continuation line starts, using ContentLength on both values. That check has to sit before the empty-line return, so a repeat that is the last header still gets compared. The first differing value is stored in the head. After that, later repeats are dropped, since one is enough to report.

I considered failing inside ReadHeaders. I prefer to record the conflict and raise in a FramingLength step at the top of ReadBody. That keeps head parsing apart from the framing decision, and ReadBody is where the length actually matters. The message joins both values with ", ", the way HTTP would join repeated fields. One open point: ContentLength might itself raise on a non-numeric repeat during the comparison. I still need to look at its body to confirm how it treats odd values and the empty string. ReadBody relied on ContentLength("") being 0 before, and FramingLength keeps that for a missing header.

The failure comes before the Transfer-Encoding branch, so a response with chunked encoding and conflicting lengths also fails. I think that is right, since the framing is ambiguous. The public comment on ReadResponse needs to list the new EConvertError cases and say that a close in the middle of a line raises EIdConnClosedGracefully. The comment on ReadLine needs the same update. ReadChunkLine probably relies on ReadLine too and should just pick up the new close behaviour, but I want to check that.

Tests should cover these cases:
- A close partway through a status line, a header line and a chunk-size line must each raise EIdConnClosedGracefully.
- Duplicate Content-Lengths "5" and "05" must read five bytes.
- "5" then "6" must raise EConvertError with "5, 6".
- A repeat continued onto a folded line must be compared using its full value, including when it is the last header.
- A chunk line "zz" must raise with "zz", and an empty chunk line must raise with an empty token.
- "a;ext" must still read ten bytes.